The CSV telemetry recorder reports its failures only in hard-coded German. One failure is when the file cannot be created or its header cannot be written at the start of a recording. The other is when the file can no longer be written while recording. These messages are shown to users, so they must go through the application's translation machinery like the rest of the UI. Then a localized build shows them in the user's language, and the texts reach the translators' catalogue.

Today `CsvRecorder::start` builds its failure text with `QStringLiteral` and fills one of its placeholders with a German verb, "beschreiben" or "anlegen", chosen by whether the open succeeded. The free helper `writeFailure` also returns a `QStringLiteral`. Neither text is ever seen by the translation tools. The verb-splicing approach cannot be wrapped in `tr()` as it is, because a translator would get a sentence fragment and two loose verbs whose grammar may not fit their language. So I split it into two complete sentences and pick one with the ternary. Each sentence keeps only the path and the error string as `%1` and `%2`. That way `.arg` still receives the native-separator path and `file->errorString()` in the same order for both.

`writeFailure` sits in an anonymous namespace and is not a member, so `tr()` is not available there. I use `QCoreApplication::translate` with the context "telemetry::CsvRecorder" so its text lands in the same context as the class's own strings. That needs the `QCoreApplication` include. The German source texts stay the same apart from the split, so behaviour without a translation loaded does not change. A test should check that a failed start still emits `failed` with the path and the reason filled in. It should also check that the "anlegen" wording appears when the open fails and the "beschreiben" wording when the header write falls short.